The command-line tool can do date arithmetic, but it cannot count working days between two dates or step a date forward or back by N working days. Users need "workdays" and "workdays add" commands. Weekends and holiday families should be configurable, and the weekend should default to Saturday and Sunday.

TCliOptions already holds the National, Christian and Hebrew holiday switches, the sunset flag, the zones and the decimals. It has nothing that says which weekdays are off. MakeCliCommand lists the commands it knows, and the working-day ones are not among them. I want to add a small weekend field that defaults to Saturday and Sunday. It will be a bitmask with bit d − 1 for ISO weekday d, so 0x60. A bitmask fits a calendar setter in one value and is cheap to copy along with the options. A list or set of days would be clumsier. I will document the bit layout beside the field, add the two names to the comment above MakeCliCommand, and include <cstdint> for std::uint8_t.

The command classes reuse the existing holiday flags for the families. A mask that leaves no working day must fail when the command is built, the same way an unknown zone fails at once. The option parser probably needs a "--weekend" flag that fills the mask, and that still needs a look. Tests should pin down the Saturday/Sunday default, a mask that covers all seven days being rejected, and N given as zero, negative, or with a leading plus.